The test-photo generator names its description parameter and variables "spec", which clashes with the type names JpegSpec and CmykSpec. It also reads oddly next to the header comment. Rename these uses throughout the generator, tests, benchmark helper and sample maker to "desc" so the wording is consistent. Behaviour must not change.

The header declares MakeJpeg, WriteJpeg and MakeCmykJpeg with a parameter called spec. The comment says "the same spec always gives the same bytes". Every caller builds a local JpegSpec named spec: the tests, the metadata test, the 24MP benchmark helper and the sample maker. The CmykRow test struct also has a CmykSpec field named spec. The name just repeats the type. I want "desc" everywhere, and the comment should say "description" so prose and identifiers agree. I'm not renaming the types, because that would touch far more code for no gain.

This is a pure rename. The generated bytes, seeds and marker order must stay identical. The implementation file also needs its MakeScene, MakeJpeg and WriteJpeg bodies renamed. The CmykRow field rename has to reach the test's GetParam use, and probably the parameter table's designated initialisers too. Those still need a look. The existing tests already pin the behaviour. A clean build with them passing is enough, and no new test is needed.